In the table-driven tests for the serial port wrapper, a failing check often does not say which table row failed. Some expectations inside the loops have the case's key appended to their message and others do not. In the timeouts test, for example, only the write multiplier check names the settings string, so a wrong read interval fails with no hint of which of the four line settings caused it. Every failure inside these loops should report its case, so a broken row can be found without re-running under a debugger. The same should hold for similar table tests elsewhere in the suite.

Three loops in this file walk a table of cases. OpenStepsAndFailures is keyed by `c.refuse`, TimeoutsAndLineHandedToTheDevice by `c.settings`, and SettingsText by `c.text`. Only the timeouts loop labels just some of its assertions. In OpenStepsAndFailures the three expectations all stream `<< c.refuse`, so that test is complete but repetitive. The timeouts loop checks `readInterval`, `readTotalMultiplier`, `readTotalConstant` and `writeTotalConstant` with no label at all, and only `writeTotalMultiplier` carries `c.settings`. Any code that runs in the loop body before those checks, such as opening the port, is also unlabeled. SettingsText labels everything by hand, and each new expectation added later has to remember the same suffix.

The cause is that the label is attached to single assertions, not to the iteration. I will open each loop body with `SCOPED_TRACE` on the case key. googletest then adds that key to every failure raised while the iteration runs, including failures from code I don't label myself. Once that is in place, the hand-written `<< c.x` suffixes are redundant, and I will drop them so each failure doesn't print the key twice. The parity-flag check in SettingsText has a multi-line `<< c.text`. I can leave it as is: it only shows the text once more. Adding streamed labels to the few unlabeled lines would also work, but it leaves the same trap for the next assertion someone writes.

Placement matters. The trace has to be the first statement in the body, ahead of `platform::ScopedVirtualTime`, the `Record`, and the `cmcComm` construction, so that everything in the iteration is covered. It goes out of scope at the end of each iteration, so the checks after the timeouts loop, which build their own virtual time and port, correctly carry no stale case label. In SettingsText, the `ASSERT_EQ` on `ParseSettings` can end the test early. The trace is still reported with that fatal failure. The `continue` for cases where `c.ok` is false also leaves the scope cleanly. The keys are probably plain C strings in these tables. `SCOPED_TRACE` accepts anything streamable, so an empty key like the `""` row in SettingsText is still fine, though its label will be blank.

The same pattern applies to other table-driven loops in the suite, such as the task interval, colour names, menu shortcuts and column widths tests. These should change together so failure output looks the same everywhere. Nothing in production code changes. The thing to confirm is that a failure in any expectation inside these loops names its case. Temporarily breaking one expectation in the timeouts table and checking the output would show that.